A Maryland dependent filer whose return carries the joint filing-status code is taxed on the single rate schedule with no exemptions, but still gets the joint standard deduction: 4000 instead of the single 2000 cap. The dependent case should use the single standard deduction limits too. Otherwise taxable income, and so the tax, comes out too low for these filers.

The 2010 case "2010 dependent filer, single schedule" sets mstat 2, txp 2 and depfiler 1 with 200000 in wages. It currently expects no exemption, a standard deduction of 4000, taxable income of 196000 and tax of 9372.5. So the calculation already switches to the single schedule and drops exemptions for a dependent filer, but the deduction step still uses the joint limits. The deduction is 15% of AGI kept within 1500 to 2000 for a single filer. For a dependent filer that gives 2000, so taxable income should be 198000: 90 plus 147000 at 4.75% plus 48000 at 5%, which is 9472.5. I'll have the deduction treat a dependent filer as single, the way the schedule selection probably already does. I won't keep patching joint-specific paths one by one.

I also set txp to 0 in the case, because a dependent filer claims nobody, not even the taxpayer. Two taxpayers together with depfiler was an inconsistent input. The test should pin the stded of 2000, the taxinc of 198000, the rate of 0.05 and the tax of 9472.5. The comment should note that the joint schedule would tax the whole amount at 4.75%, so the case clearly separates single from joint handling.